The tests for the MFC-style support layer (CFile, CFileException, CFileFind, the stream shims, AfxMessageBox, runtime classes) pin far more than the library or its hosts rely on: rename and truncation, extra Win32 error mappings, fclose/unlink failure paths, GetRoot, null search patterns, message-box text. Every corner they freeze makes the shim layer harder to slim down. I want each test narrowed to the behaviour the library's own callers and the exported classes actually depend on. The assertions should also be compact enough to read at a glance, so the suite documents the contract rather than an accidental superset.

Right now the AfxObject test does two unrelated things. It walks the runtime-class base chain, which hosts really use when they ask a CVcdImageEx or a drive object what it is. It also checks that AfxMessageBox(nullptr, MB_ICONERROR) yields IDOK with an empty text and a "Brenvik" caption. The message-box text is already covered where it matters, in the write-probe and drive tests, so I am dropping that tail. The test keeps only the class-chain part and gets a name and comment that say it is the exported surface.

The Win32-code table in OsErrorToException lists 31 and 112 as well as the codes the library meets in practice. The Rename/truncation test does the same kind of thing: it renames keep.bin to new.bin, truncates it with modeCreate, and checks Rename failures, including a null target. Seek(-1) reporting 131, Read on a closed file, fopen of a missing file, fclose(nullptr), a failing CloseHandle inside fclose, the overflowing fwrite size, repeated or null _unlink, FindNextFile after the end, GetFileName before the first turn, a null FindFile search, and GetRoot are all pinned too. I see no user of these in the library's own flows. The test only says the write probe writes, closes and unlinks. Keeping them in the tests forces the shims to keep them. So I narrow each test to the real path. The file is written, read back, checked as "NEW content" under its own name, removed, and a second Remove gives fileNotFound with code 2. The write probe closes cleanly with fclose returning 0. The search table keeps its four real patterns, down to search and path, and SCOPED_TRACE can take r.search directly because no row is null any more. Whether the implementation can then drop Rename, GetRoot and the rest is a separate question that needs a look at its callers. I won't assume it here.

I thought about keeping these cases as "documented extras", but a test is a promise. If nobody calls the behaviour, the promise has no value and only costs something. Marking them disabled would leave the same clutter.

Some assertions just read clumsily. The OpenFlags check builds either an empty vector or a one-element vector through a ternary. A vector constructed with a count of r.access != 0 says the same thing more directly. In FailedOpensReportTheirCause I move the null-path row last and drop the loop's SCOPED_TRACE. The failed-open rows still compare the cause and OS code. The Status test's EXPECT_GT on m_ctime is not redundant, because the full Str comparison does not include m_ctime.

The DLL client tests change alongside. SetDebugLevel can set or delete the HKLM value with RegSetKeyValueA and RegDeleteKeyValueA instead of opening and closing a key by hand. It keeps the same success rule, where deleting a missing value still counts as done. The trace-line check folds its prefix and trailing-blank conditions into one assertion that prints the line on failure. The fileNotFound check folds the cause and OS error into one comparison. I also drop the capture.ok() precondition and the "test program must not import the DLL" guard. They check the harness, not the library.

What the remaining tests must pin is exactly the contract. The runtime-class chain works through IsKindOf. The Win32-to-cause mapping covers the codes kept in the table. Open flags map onto CreateFile arguments. Failed opens report cause and OS code. Read, write, seek and remove behave, with Remove's fileNotFound and badPath failures. Write failures throw and release the handle, GetStatus returns the status, the stream probe round-trips, and FindFile reads ahead with a single FindClose and gives correct paths for absolute, slash, relative and drive-relative searches.